The replay tool's sources sit in one flat directory, and the readers, host and analysis code are now being split into subdirectories. This fuzz target still includes the old flat header paths and the replay-local SplitLines, so it no longer builds. It needs to compile against the new layout.

This fuzz harness includes contest_log.h, country_file.h, session.h and text_util.h straight from tools/replay. The parsers are moving under tools/replay/readers, and the other users of contest_log.h and country_file.h are being pointed there too. The loop that splits the fuzz input calls SplitLines unqualified and finds it through the replay namespace. The analysis code now takes its text helpers from platform/text.h, so I switch this file to that header. Its SplitLines probably lives in the outer korvane namespace, so I qualify the call as korvane::SplitLines. The using-directive for korvane::replay would not find it.

Nothing about what the fuzzer exercises should change. Each line still goes through ParseSessionLine with a running line number, and lines that fail to parse are skipped. I still need to check two things: that the platform SplitLines splits lines the same way the old helper did, and that the fuzz build target's dependencies list the new readers and platform libraries. The real check is that the fuzzer builds and runs.